Appending many rows to a client dataset, one Insert/Post after another, slows down more and more as the dataset grows. Every post of a new row rebuilds the whole view and looks rows up by id with a linear scan. Bulk inserts should cost about the same per row however many rows are already loaded, with visible behaviour (order, filters, current row) unchanged.

Today, when Post finishes an insert, it calls ReconstruirVisao(id). That walks every stored row to rebuild FVisao and find the new one. IndicePorId, which the rebuild and other paths use, scans FLinhas from the start until the id matches. So appending N rows is quadratic. Probably the change-log registration has the same shape, since it searches the log for the id even for an insert. In the common case (no index fields, no filter callback, and the view already holding every row in order) the new row is simply the last one. It can be appended to FVisao and made current with Eof/Bof cleared. In every other case I fall back to the full rebuild rather than trying to place the row by hand. ReposicionarLinha would also work but needs comparisons and an insert into the middle.

For the id lookup, rows read or appended in sequence carry consecutive ids. So I first guess the position as id minus the first row's id. The guess counts only if it is in range and the stored id really matches. Otherwise the linear scan runs as before, which keeps gaps from deletes correct. Tests should cover these cases:
- Many appends keep order and current row.
- A sorted or filtered dataset still places the new row correctly.
- Lookups after deletes still find the right row.